A write that is killed half-way leaves its temporary file in the target's folder, and these files pile up forever. Reading a file also hangs or grows without limit when the path is a FIFO, a device such as /dev/zero, or a huge file. Later writes should clear up leftovers from dead writers only. Reads should refuse such inputs quickly, with a clear reason.

Today WriteFileAtomically writes a temporary file next to the target and renames it into place, but nothing ever removes the temporaries of a killed write. ReadWholeFile rejects only folders, with EISDIR. Everything else goes to an ifstream and rdbuf copy. A FIFO therefore blocks until some writer appears, and /dev/zero never ends. The trace-info command reads through its own ifstream, and its standard input has no bound either. I plan to name temporaries ".NAME.XXXXXX" and hold a lock on each while it is written. The next write of NAME then deletes every matching file that it can lock. An age cutoff would be the obvious other choice, but it cannot tell a slow live writer from a dead one.

The name test must be exact: the dot prefix, the target name, a dot, then six letters or digits. Wrong length, a different target, a missing leading dot or a non-alphanumeric character must all be left alone. For reads I plan an error category of their own: "not a regular file" and "larger than 256 MB". The FIFO case should be decided without waiting for a writer, probably by checking the opened descriptor. The CLI tool should go through ReadWholeFile and bound standard input by the same limit with the same message. Tests should pin the held lock and each look-alike name, a FIFO, /dev/zero, a sparse file one byte over the limit, and a small file that still reads.